The bound on what overlay templates copy counts the elements and the bytes of their names, but not the settings OGRE copies along with them. A caption can be any length, and OGRE copies it into every element made from the template and into every copy of a copy. A long caption on a deeply copied template therefore uses a lot of memory while the bound lets it through. The bound should count copied captions exactly as OGRE makes them, text areas included. A script whose captions would copy past the bound should have its objects refused, with a clear error, from the first object that crosses it.

Today the test checks the reckoning against OGRE in two directions. `addHeld` walks what OGRE actually holds and adds up the elements and their name bytes. `addWritten` adds up the elements the script writes, named the way OGRE names them. For every script the test then expects held to equal written plus reckoned, for both elements and name bytes. Nothing in that comparison looks at settings. So the reckoner can ignore captions completely and still pass, even though the header now says that 20,000 characters of caption copied through eight levels took gigabytes.

The reckoner is gaining a count of setting bytes. An element takes the template's settings, its own replacing them where it writes them, and this is reckoned as the larger of the two. A text area takes the template's settings but none of its elements. The test has to measure the same quantity on both sides. On the held side the only setting of any length is the caption, so `addHeld` adds the UTF-8 size of each element's caption. On the written side, `addWritten` adds the size of a `caption` property that has a single value. I am limiting it to one-word captions because the translator joins several values with spaces, and the test scripts do not need that case. The reckoner counts every written setting, so the equality only holds if the test scripts write no other properties. The existing builders probably write none, but I should confirm that for `nestedTemplates` and `dialogLibrary`.

The comparison case needs captions in the places where the rules differ. It needs a caption on a template and a longer one on its child. It needs templates copying that template twice per level. It needs an element that writes its own caption while copying a template that has none. It needs a text area made from the captioned template, which takes the caption but none of the elements. It also needs an `overlay_element` in the newer form. A second case uses a new helper that places a 1,000-character caption into the lowest template of `nestedTemplates`, so that the caption is carried through copies of copies. The equality alone could pass if everything were counted as written. To rule that out, for the caption cases I also require reckoned setting bytes to exceed half of what OGRE holds, which proves the copies are really being reckoned.

For the bound, I build five levels of four with a 4,000-character caption on the first level. The caption is copied 1,024 times into each element that copies the fifth level, which the comment puts at 12 MB with nothing allowed for it. After that I add four overlays that each copy `HC5`. By the comment's figures the templates themselves come to about 16 MB. The first overlay should therefore stop the script with the "objects from here on are not made" error. Its line number is the line just after the captioned templates. The test expects `HC5` to still be made and `HC/O0` to be absent. Before this change, these elements would have been made on the strength of their element count alone.

The existing expectations for the other overlay files stay unchanged. The new file goes into the same group run and adds one more expected error line.

The other places that build `OverlayCopies` will probably need a look, because the struct gains a third field. That includes `copiedFrom`, which now takes a flag for whether the copying element takes the template's elements.